When the program's settings cannot be used, the user sees only the fixed "数据库连接失败，请检查通信参数或服务器状态！" message. They get no hint of which key or value is at fault, or why. Settings can come from the Windows registry or from a .reg settings file. In either case the user should first get one line in Chinese naming the place, the value and what is wrong with it. For a registry value of the wrong type, that means the key path, the value name, the type found, and the types that were expected. When the key itself is missing, the message should also say which registry view was searched. That way a broken installation can be fixed without guesswork.

The registry reader throws ERegistryException when ReadString meets a value that is not a string. That exception carries only a log-oriented what() text. A missing key simply makes OpenKeyReadOnly fail, with nothing a user could be shown. The file-backed reader and the command line will both report a Reason() on the exception, so the Windows registry reader has to give one too, in the same form. The form is "注册表 HKEY_LOCAL_MACHINE\<key> 中的 <name>：类型为 <type>，应为字符串（REG_SZ 或 REG_EXPAND_SZ）". Because the command line wraps the reason, it should not end in a full stop. I keep what() for logs and add the user-facing text as a separate reason rather than rewording what(). That way log parsing and the existing expectations on what() stay as they are. For a missing key I want a KeyAbsence(key) query on the registry that returns "注册表（32 位视图）中没有 HKEY_LOCAL_MACHINE\<key>". Naming the view matters, because a key written under the 64-bit view is the usual reason it "isn't there".

The test reuses the key the fixture already writes with a DWORD, a binary value and a multi-string. It checks the exact reason for ODBCNAME, USERNAME and PASSWORD, naming REG_DWORD, REG_BINARY and REG_MULTI_SZ, so each type must get its proper symbolic name. Each read should throw; a read that returns counts as a failure. After CloseKey, it asks KeyAbsence about a key that does not exist and compares the whole string. The type-to-name mapping probably needs a look for the less common types as well.